When the export's output cannot be written, for example because whoever reads stdout has closed the pipe, the tool may die from SIGPIPE instead of ending with an error. The test for this currently accepts either a signal or status 1. That is too lenient. A script using the tool should always get exit status 1 and one error message, never a signal. The connection should also end with a normal goodbye, so the server does not log the session as cut off. The test should hold the tool to both.

Today UnwritableOutputStopsTheExport runs each case and handles two kinds separately. When the reader closes the pipe after one line, it checks that the output is exactly "1\n" and accepts either `termSignal == SIGPIPE` or `exitStatus == 1`. For the other cases it requires status 1. On the server side it compares `sessions_fatal` in pg_stat_database before and after, which catches a session that sent the server something other than protocol. Allowing SIGPIPE means the tool can die mid-write without closing its connection. A session that vanishes like that does not count as fatal. It probably counts under `sessions_abandoned`, so the test as written cannot see it.

I want one rule for every case: `termSignal` is 0 and `exitStatus` is 1, checked outside the `readerCloses` branch. Only the "1\n" output check stays specific to the reader-closes case. I am not adding a SIGPIPE check next to a status check. A single query returning `sessions_fatal || '/' || sessions_abandoned` as one string lets one before-and-after comparison cover both ways a session can end badly. I keep `boSessionReaches("true", "0")` as the wait before reading the counter. With SIGPIPE no longer named anywhere in the file, the `<signal.h>` include can go.

The tool itself has to meet this. It must not be killed by SIGPIPE, should treat a failed write as an ordinary error, and should close the connection the normal way before exiting 1. That code still needs a look. The run helper is gaining `stdoutReaderGone`, for a pipe whose reader is gone before the first write, and `fileSizeLimit`, which sets RLIMIT_FSIZE with SIGXFSZ ignored. Those probably belong in this case table as further entries, since each is another way output can fail and another signal that must not end the run.

The test should pin down several things for every case. The exit status is 1 with no signal. At least one statement is seen but no more than `maxStatements`. The fatal/abandoned counter string is unchanged. After the loop, the same export written out in full must still return all four chunks, so the check cannot pass simply because nothing was exported.